The struct that the play screen uses for the pieces in hand (held piece, grab point, holding flag, touching and selected groups, and so on) still prefixes its fields with m_, as if they were class members. Plain data structs in the codebase name their fields without the prefix, as PuzzleSettings now does. The hand state should follow the same convention so that code and tests read consistently.

The hand state that Hand() returns exposes fields like m_heldPiece, m_holding, m_grabPoint, m_touching, m_others, m_held, m_selection, m_restackPending and m_rubberBandActive. It is a plain aggregate that the tests reach into directly, assigning grab points and pushing onto groups. The m_ prefix suggests encapsulated class members it doesn't have. PuzzleSettings is moving to bare names (columns, rows, picturePath) at the same time, so the hand should match. I'll rename the fields to heldPiece, holding, grabPoint and so on. The behaviour stays the same.

A pure rename breaks every reader at compile time, which is what I want, because nothing can be missed silently. Beyond the struct and the play screen code that uses it, I still need to update every test that touches Hand(): the X11 input tests here, the pieces tests and the state machine tests. No new tests are needed. The existing assertions on which piece is held and on empty groups after release already check that nothing changed.